The customer printouts (the list and the labels) open the customer table file directly, read its fields and copy its records through a general table reader, so they bypass the customer records module. They should go through that module instead. The table's access and record-pointer handling should then live in one place.

The customer records module hides the customer table behind operations like Count, Load and FindByName. The printouts still reach past it today. The list opens the customer table's path with TableReading, reads field names and walks every record. The labels read the same way. The reader also carries a copyRecords helper for the print selection. I want the module to offer what the printouts need: the field names in the table's own order, a walk over every customer in record order that hands over a reader of text fields 1..14, and a copy of every customer holding the named fields (all fields when none are named) into a new table file. The reader should be a plain function object rather than a table handle, so that list and label code can take either the customer table or a foreign table file through the same callback shape.

The photo field stays a byte field. The text reader should raise PlatformError on it, as the present reader does. The walk probably has to keep the pointer where it was, like the other operations that use KeptPosition. TableReading is left with files no module owns. Its copyRecords helper goes away, so its callers need a look. Tests should pin down record order, names matching field order, the error on the photo field, the copy with an empty name list and with a named subset, and an unchanged current record after a walk.